The CLI test file defines its own helpers for running veltrano-cli: a struct for exit code and output, file read and write helpers, a fixture that makes a per-test temporary directory, and a line splitter. Other test files that need to drive the CLI, such as tests for new device or JSON output behaviour, would have to copy all of this. The harness should be shared so that every CLI test runs the binary, captures output and cleans up in the same way, and the existing tests should keep passing unchanged.

Right now this test file holds everything needed to exercise the binary. CliRun carries the exit code, stdout and stderr. ReadFile and WriteFile move bytes to and from disk. CliTest creates a directory under the system temp path, named from the pid and the current test name, and removes it on teardown. Its Cli method builds a shell command that quotes the VELTRANO_CLI path, sends stdout and stderr to files in that directory and optionally reads stdin from a file. It then decodes the status with WEXITSTATUS. Lines splits captured text on newlines. None of this is specific to the golden-file tests, yet it lives in an anonymous namespace, so nothing else can reuse it.

I'll move all of it, unchanged in behaviour, into a support header next to hand_built_streams.h and json_check.h, under a test namespace. This file then includes that header and pulls in CliRun, CliTest, Lines, ReadFile and WriteFile with using declarations, so every TEST_F body stays as it is. The alternative is a base class in each test file, but that keeps the duplication. A namespace-level using is enough here because the helpers are plain types and free functions.

Once moved, this file no longer needs fstream, sstream or sys/wait.h, so those includes go. They belong with the helpers in the support header, and I still need to check that the header includes what it uses, including unistd.h for getpid. The fixture keeps naming its directory from the test name, so two tests with the same name in different suites could share a path. It is worth checking whether the new users add that risk. The existing golden-file and output tests are the check: they should pass exactly as they did before.